The word-count report reader picks out wrong words by checking for the "{w}" prefix itself and stripping tags by hand. The results log already has its own copy of the tag list. Every reader should recognise report tags the same way, so the copies cannot drift apart.

Today `WrongWords` splits the report on any line ending and keeps only lines that start with "{w}". It strips the first bracketed part and then the first brace part, which drops the tag. The results-log code has a separate `Tags` table mapping `TResultTag` values to "{h}", "{b}", "{w}" and "{i}". So there are two hand-written ideas of the markup. I am moving the tag table and the classifying and producing of lines into one shared report-markup header. `TResultTag` and `TResultLine` become aliases of the shared types, and `ParseResultLine` and `ResultLine` just forward to it. That keeps existing callers compiling without renaming anything.

In `WrongWords` I classify each line once and keep it only if the tag is `Wrong`. The classified text already lacks the tag, so I only strip the first bracketed part. The old brace strip probably always hit the leading "{w}", since the line starts with it. If that holds, the result should be unchanged, but I want a test to confirm it. That test should check three things. A "{w}" line with a bracketed prefix yields just the word. Lines tagged "{h}", "{b}", "{i}" and untagged lines are skipped. Mixed line endings still split correctly.